The calibration overlay rebuild locks the image's calibration by hand. It then has to unlock it on every exit path, and the early return on a null base picture carries its own unlock. This is easy to get wrong when the function is edited, and a missed unlock leaves the calibration locked. The lock should be released automatically on every path, the way the rest of the image code now handles it.

Today rebuildCalibOverlay takes the raw VCalib pointer from d_->calib and calls lock(). It reads the camera and the calibrated flag, builds the base picture, and must call unlock() before each return: once inside the base.isNull() branch and once before storePicture. Any return added between those points would leak the lock. The sibling image files are moving to a scoped VLocked<VCalib>::acquire guard over d_->calib.get(), which now holds a reference instead of a raw pointer. This file should match them, and it needs the document.h include that probably declares VLocked.

I'll hold the guard for the whole function so the null-base return needs no special handling. I'll still call calib.unlock() explicitly before storePicture(1, base), so the calibration isn't held while the picture is stored, which matches the old ordering. That means the guard has to tolerate an early unlock and not unlock a second time in its destructor. I still need to check that. A test should show the calibration unlocked after a rebuild, both when the base picture is null and when it isn't.